When every listed recording is deleted, the progress window lets events run while a write transaction on the catalogue is still open. Other programs, and this program's own recording, cannot write to the catalogue meanwhile. The catalogue should be free whenever progress is shown.

In walkAndDeleteAll, each row is handled in turn: its file and catalogue row are deleted, batch.statementDone() is called, and then progress.advance() runs. Advancing lets the window handle events, and the stop check comes before each row. Because the batch commits only every so many statements, most advances happen inside an open write transaction, so anything writing during the event loop finds the catalogue locked. The fix is to advance and check for a stop only when statementDone reports a commit, and to commit and advance once more after the loop. This means a stop is honoured only at a commit boundary, so a stop at 120 rows now leaves 200 deleted.

The test fake needs a hook that runs on each advance. With it, the test can open a second connection with no busy timeout, try "begin immediate" at every progress point, and record any row count where that fails. The test should pin down that list staying empty, along with lastDone and the 200-row counts.